Reading a whole file into a string is done in two separate places: the local identity lookup has its own helper, and the runtime identity loader repeats the same stream-and-buffer steps inline. The two copies can drift apart in how they treat unreadable files. I want one shared whole-file read in the small file helpers that both places use. It must keep today's behaviour: no contents when the file cannot be opened or a read fails.

In the local identity code, an anonymous-namespace `read_file` opens the path with a binary `std::ifstream`. It returns nullopt if the open fails, streams `rdbuf()` into an `std::ostringstream`, and returns nullopt if `in.bad()` is set afterward. Two places use it: `from_kept_id` for the `peer-id` file and `from_login_and_host` for the hostname fallback. The runtime identity `load()` does the same work inline and turns both failure points into `fail("cannot read " + path)`. The `file_io` helpers are the obvious home for this. They already cover descriptor-based whole reads and writes, and both callers only need an optional string.

I'm moving the function as-is into `file_io` as `read_file(const std::filesystem::path&)` returning `std::optional<std::string>`. I'm keeping the iostream approach instead of rebuilding it on the existing fd-based `read_up_to`, because that function takes a byte limit and fills a vector, and I want the behaviour to stay exactly the same. The header gains `<filesystem>`, `<optional>` and `<string>`, and its top comment is widened to describe this new helper. The `.cpp` takes over the `<fstream>`/`<sstream>` includes, which both callers can drop. In `load()`, a nullopt maps to the same "cannot read" message, so error text stays the same. The edge cases carry over unchanged: a missing file gives none, an empty file gives an empty string, and a read error gives none. A test should pin down those three cases plus binary content round-tripping byte-for-byte.